Every place that creates a new record (split lines, accounts, categories, transactions, recurring rules, reconciliations, imports, sample data, benchmarks) spells out its own QUuid call to make the id. One file even keeps a private helper for it. The id format should be defined in one place, so every record gets the same kind of id and any later change to that format happens once.

In the split-lines widget, lines() gives each SplitLine an id from QUuid::createUuid().toString(QUuid::WithoutBraces). The account, category, transaction, recurring and reconciliation code, the CSV import and the benchmark all repeat that same expression. The QIF import run has its own anonymous newId() wrapper, and SampleDataService::makeId takes the first 8 characters of the same string. Nothing enforces that these stay identical.

I'll put a single id function in the data layer, in a new header, and have every caller use it. Each file then drops its direct QUuid include and the QIF file drops its local helper. The id must stay a brace-less UUID string. makeId still takes the first 8 characters, so that prefix has to remain meaningful. A small test should check that the function returns a non-empty string with no braces and that two calls give different values.